rnxgen can only work on an index that already exists. The Index.rnx, Spectra.rnx and Beta.rnx files that kav ships with cannot be rebuilt from the decay-data folder. rnxgen should take that folder and an output folder and write all three files byte-for-byte equal to the built ones. The Auger/Coster-Kronig and neutron record totals are passed with --auger-records and --neutron-records. If a source file or a needed total is missing, nothing may be written. The --text dump should also list, beside each index entry, the summary of its spectra (DoseConst, g, x).

The existing tool tests run rnxgen as a process. They check that it refuses what is not an index and that "--text" on KAV_INDEX_FILE succeeds. For that success they only look at whether out.txt exists. Nothing checks that the shipped binary files can be produced again. The data that defines them sits in a decay-data folder, probably nuclides.ndx, radiations.tsv.gz, beta.txt.gz and the Auger and neutron files. So the build step needs to live in rnxgen itself and be pinned by a test against the files next to KAV_INDEX_FILE.

The last blocks of the output depend on how many records the Auger/Coster-Kronig and neutron files hold. I plan to make the caller state those totals with "--auger-records" and "--neutron-records". The test will pass 131435 and 1456. The alternative is to count them by reading the files twice, but an explicit total also lets the tool refuse early, with a clear message, when the total is absent. A value that is not a number, such as "many", is a usage error and should exit with 2. A missing total, or a source file that cannot be opened, is a data error and should exit with 1. The message names the cause, for example "beta.txt.gz: cannot be opened" or "the record total of the Auger/Coster-Kronig file is not known".

The key edge case is a partial failure. The folder may hold nuclides.ndx and radiations.tsv.gz but lack beta.txt.gz. The tool then fails only after much of the work is done, and the output folder must not exist afterwards. So the tool should build everything in memory, or in a temporary place, and create the target folder only once every input has been read. The same holds when a total is missing.

On success the tool should print one line: "rnxgen: N nuclides, M spectrum lines, K beta-spectrum points written to <folder>". The folder goes through QDir::toNativeSeparators so the line reads right on every platform. The counts in the test are the real ones for the shipped data (1252, 454373, 110370). Any drift in parsing will show up there as well as in the byte comparison. The build needs KAV_DECAY_DATA_DIR defined for the test target, which still needs a look in the build files.

The "--text" dump should also give, for each nuclide, the summary of its spectra from Spectra.rnx. I will test this by checking that the first line contains the tab-separated header fragment "\tDoseConst\tg\tx\t". The test will then compare each of the three generated files with the built one, byte for byte. It will check the partial-folder failure and the missing-total failure, both with status 1, their messages, and that out2 is never created. Last, it will check that a bad total exits with status 2.